When an object file contains several unplaced input sections with the same name, and one is read-only while another is writable, the linker can place the resulting orphan output section among the read-only data. The writable contents then end up in the wrong segment. The combined orphan should count as read-only only when every unplaced namesake in the file is read-only. Otherwise it should go with the writable data. A lone read-only orphan should still land next to .rodata.

I think the orphan placement logic decides where a section goes from the flags of only one input section. That is probably the first .mix it meets, and in this case that one is "a". The output section, though, merges both .mix inputs, and its final flags are WA. So a section that ends up writable can be put after .rodata, before the ALIGN(0x1000) and .data. I'd rather derive the placement class from the union of flags across all unplaced same-named inputs than add a special case for the "unique" syntax. The unique,1 form is just how the test gets two distinct input sections with one name. It isn't the cause. I still need to look at where the orphan class is computed and make sure it reads the merged flags, not the first input's.

The test needs to pin down the order of the allocated sections: .text:AX, .rodata:A, .lone:A, .data:WA, .mix:WA. It also checks the address of .mix, 0x11004. .data starts at the 0x1000-aligned 0x11000 and holds one word, so .mix sits right after it. The .lone section guards the opposite case: a purely read-only orphan must not be pulled over to the data.